When the free-report search checks the URL-shortening settings and the health check of the script fails because the user pressed stop or quit, a "script down" message still appears, unlike a run's start, which stays quiet. Also, when this search happens during the automatic mode, a fault switches the window to the hidden server page, away from the page that holds "中断". Both callers should behave the same way, and the automatic mode should keep its pages.

Today `CheckShortenSettings` takes an optional `givenUp` callback, and it stays quiet about a failed health check only when that callback says yes. The run path in `CheckAndRun` builds it from `flgStop` and `platform::QuitRequested()`. `bEbKWD_MZClick` passes nothing, so a search that is given up still reports the script as down. I could have the search build the same lambda, but that copies the rule into each caller. Instead, `SourcesView` gets a `const bool& flgStop`, and the check itself reads that flag and the quit request. A second parameter, `pointAtFault`, lets the search skip changing the page and focus while a run is active.

In this file, `SourcesViewOf` has to supply `main.Browser().flgStop` as a reference to the live flag, not a copy, because the stop can arrive during the check. That needs the `browsing/browser_routines.h` include. The aggregate initializer must follow the member order, with the new field after `activity`, so I'm putting it one member per line to keep that order easy to check. The run path resets `flgStop` before its check but the search does not, so whether a stale stop could silence a real fault still needs a look. Tests should pin four things. With the script down and `flgStop` set, the check gives false and shows no message. A quit request behaves the same. With `pointAtFault` false the current page stays. Otherwise the server page comes up and the faulty field gets focus.